The limits on a coastdown series are repeated as bare numbers in many places. A series holds 2 to 30 data files, needs at least 3 comparable samples, and its samples start at line 31. Today these numbers appear in the series-file reader, the series planner and composer, the CTS input dialog and the import command, and again inside the error texts. If one copy changes, the others drift apart, and the messages can end up stating a limit that is not the one enforced. Each limit should be defined once, and every check and message should follow from that one definition. Users should see no change in behaviour or wording.

In the series-file parser, the anonymous namespace defines its own kMinFiles (2), kMaxFiles (30), kMinSamples (3) and kFirstSampleLine (31). parseSeriesFile checks the file count against the first two and the sample count against the third. It rejects a window whose firstLine is below the fourth. The messages do not use these constants at all: they say "2 to 30", "at least 3" and "line 31" as literal text. The same numbers also appear elsewhere. planSeries rejects a smallest window span L below 3. composeSeries tests n < 2 || n > 30. The dialog's countRule tests n >= 2 && n <= 30. Both file pickers stop at 30 names. Nothing ties any of these together.

I want one small shared header in the datafile layer. It holds the minimum and maximum file counts, the minimum number of sample steps and the first sample line, plus one predicate for whether a file count fits. A predicate is better than having every caller repeat the two comparisons. The range test is exactly what was copied around, and the dialog, composer and parser can all call it. It takes a long long, which covers the parser's rounded count, the composer's size_t (cast) and the dialog's int. The parser then drops its local constants and pulls kFirstSampleLine from datafile with a using-declaration. I keep the parser's kMaxLine local, because it only guards its own integer arithmetic and is not a series rule.

I fold the parser's minimum samples and the planner's minimum window span into one constant. They are the same rule seen from two sides: the parser already requires each window to be at least as long as the sample count. The messages should build their numbers with std::to_string from the shared constants, so the text can never disagree with the check. With the current values the wording stays exactly as before. The other users need the same treatment: planSeries, composeSeries, FrmCTSinput::countRule, the dialog's pick loop and createSeriesFile's loop.

Some edge cases need care. A non-finite or huge count already becomes 0 and must still fail the range test. A count of exactly 2 or 30 must pass, and 1 or 31 must fail. Tests should pin down those bounds, sample counts of 2 versus 3, and a window starting at line 30 versus 31. They should also check that each message's text is unchanged character for character, including the composer's "A series holds 2 to 30 data files; …" line.